Printing an untrusted PDF in vector mode has no protection against pages that never finish or that are built to exhaust the renderer. A page whose objects nest too deeply, whose content is damaged, or that runs on indefinitely keeps going, and poppler's own complaints are thrown away. Vector mode should refuse such a page the same way band mode will: stop it, fail the job with a message that names the page, and write nothing. A file whose cross-reference table poppler has to repair should still print, with a note. Both modes should open documents the same way.

Today `VectorDocument::Load` opens the PDF itself. It rejects bytes larger than INT32_MAX, wraps the bytes in a `MemStream`, and builds a `PDFDoc` over it. It maps `errEncrypted` to the password message and any other failure to "not a readable PDF (damaged or not a PDF)", and it refuses a document with no pages. Poppler's error callback is `Quiet`, so every diagnostic is dropped. In `print_page`, `displayPage` is stopped only by `VectorDevice::StopCheck`, which is the device's call limit. Nothing bounds the page's processor time, nothing checks object nesting before drawing, and `print_page` returns true whenever the page object could be read.

The band-mode document has the same opening code, duplicated almost line for line. Band mode is gaining a shared opener, a nesting check and a per-page guard, so the right move is for vector mode to use the same pieces instead of growing its own. `OpenPdf` takes over the size check, the stream, the encrypted, damaged and empty reasons, and the repaired flag, which I keep in `repaired_` so the job can print its note. `RendererError` replaces `Quiet`, so poppler's messages feed the guard instead of vanishing. A `NestingCheck` built once per document answers per page.

Inside `print_page` I open a `PageScope` for page index + 1 before any drawing. If `nesting_->check(index)` returns a reason, I stop the page with it and return the guard's reason, so the wording matches band mode. The stop callback passed to `displayPage` becomes a small `StopDrawing` that returns true on `PageStopped()` or on the device's own call limit. Either one aborts the drawing. After drawing I still call `target.page_drawn()` so the output side stays balanced. Then `why` takes `PageStopReason()`, and the result is success only if that reason is empty. A page stopped partway therefore reports failure even though displayPage returned normally. The job driver also opens its own scope around the page, so the driver's time counts as well. I should check that nested `PageScope`s for the same page compose rather than reset the clock or the reason.

The edge cases are these. The encrypted and no-pages messages must stay word for word now that they live in `OpenPdf`. A stop raised by the call limit alone leaves `PageStopReason()` empty, so it still counts as success, exactly as it did before. A page cut off by the guard must not be reported as printed. A repaired file must open without error.

Tests should cover both modes. A deeply nested page, a damaged content stream and a page that runs past `--page-time` should each end the job with exit 1, a message naming the page, and no output. A PDF with a broken startxref should print and carry the repaired note. Encrypted and empty PDFs should keep their existing messages.